The GUI console's low-level print carrier currently lives as an extra cell appended to the root block, found again by an index into that block. It should instead be held in a slot of the root block's slot list, with the console print test checking that list. Repeated low-level prints must still reuse one string, not pile up new ones.

Today routine_add_gui_print appends an unset cell to g_root_block with block_append_value and records its position in g_buffer_index, using UINT32_MAX as "not yet set". print_gui_text then reaches into node_series(g_root_block)->cell_at(g_buffer_index) each time, swaps in a fresh string if the cell isn't one, and refills that string. This ties the carrier to the raw layout of the root block. The slot list in core/array.h already gives a kept cell with a stable handle, so I am switching to slot_list_alloc once and slot_list_get afterwards. That also makes 0 the natural "no slot" value. Since a new runtime has a new slot list, print_hooks_routines_init has to reset g_buffer_slot to 0. Otherwise a stale slot from an earlier runtime would be read.

The test currently counts T_STRING cells in the root block before and after five prints. The carrier no longer lives there, so that count would no longer be checking the carrier. I'll count strings across slot_list_get for indices 1 through slot_list_capacity() instead. The test keeps asserting that the count doesn't change, which pins down that the text hook reuses its one string rather than taking new slots.